The zip code's FileInput takes a raw POSIX descriptor, closes it in its own destructor, and exposes it through Descriptor(). Other parts of the engine now go through the shared platform file handle. FileInput should hold an owning platform file handle too, so that descriptor management and raw POSIX calls stay in one place.

At present FileInput is built from an int fd and a size. It owns the descriptor, closes it in an out-of-line destructor, deletes copying, and hands out the fd through Descriptor(). ZipReader::Open opens the archive with open and fstat and then passes the fd in. Since platform::File already manages the descriptor's lifetime, I can store one by value, take it by value in the constructor, and move it in. That lets me drop the destructor, the deleted copy operations and the int member, and add the includes for the handle and <utility>. The destructor definition in the source file has to go. ReadAt has to read through the handle instead of calling pread on fd_, and it must keep the meaning of its bool result.

I am removing Descriptor() rather than forwarding it, because callers should use the handle itself. Any remaining users of it still need a look. ZipReader::Open changes to use File::Open and Info(), then moves the file into FileInput with info.size. A test should check that reading an archive still works, that a short read at the end of the file is reported, and that a non-regular path is still rejected as not a zip.